The fuzz target for the simulated baccarat game server has two problems. First, it lets time run without limit: a long string of time-step bytes can push the clock far past the interesting phases, so runs grow slow and most of the time goes to empty rounds. Time should top out at about two and a half rounds, long enough to meet every phase and short enough for many runs a second. Second, the books check aborts when a player walks away mid-round, because that player's stakes still count in the region totals. The check should accept that and still catch totals that are too low.

Right now a time chunk reads one step byte and adds steps × kStepMs to now with no bound, then calls AdvanceTo. Each time chunk is at most two bytes, so an input full of 0xFF pairs can move the clock a very long way. The server probably does work for each round it passes through, so the run takes longer while the extra time adds little coverage. I want a fixed ceiling. Two rounds and a half, 90000 ms, covers every phase of a round at least twice and stays cheap. I clamp now with std::min against that value instead of dropping time steps or capping the step byte, so every input still decodes the same way and frames that come after the ceiling still run, just at the final time. Once the clock is pinned, AdvanceTo gets the same now again. I still need to check that this is a harmless no-op.

CheckBooks adds up the stakes of the players it walks over and requires the sums to equal server.Totals(). That equality breaks when a player leaves mid-round, because their stakes stay in the round and in the totals but they are no longer counted. That is intended server behaviour, not a bug, so the test is too strict. I loosen it to a per-region lower bound: abort only if the sum of the seated players' stakes in a region is more than the total. The checks on non-negative beans, coffer and stakes and on PersonalStakeCap stay as they are. The header comment changes to match both points, and std::min needs <algorithm>.

A good test input would seat a player, place a stake, have them leave, then step time. That should no longer abort. A total that falls below the seated players' stakes should still abort. An input with a huge run of time steps should finish quickly, with now held at the ceiling.